When a page content stream is used again as another page's content, it is executed over again, and so is a glyph procedure used again for another font. Both repeats should instead add what the earlier run added, under the new context. Without that, documents that share streams this way pay the full execution cost each time.

The executor already keeps nested runs (forms, tiling patterns, glyph procedures) keyed on their state and replays them. Operations that read something beyond the stream itself call note_page_dependent(): select_font, record_font_use, apply_extgstate, record_form_mcid and run_nested. I want to record a page stream run and add it again under another page, and record a glyph run and add it again for another font. So the marker has to mean "depends on the context the run is in", which covers both pages and fonts. I am renaming it to note_context_dependent() at every call site rather than adding a second marker, because both kinds of memo need the same signal. The marker is unchanged in shape: it is still called before anything is read.

Replay also needs keys that are shared. I will make the enclosing-marked-content key writer visible outside its file as write_enclosing_key. I will generalise the colour-space value id into a value_identity that also gives resource dictionaries an id. Kept glyph runs get a byte ceiling. Tests should check that a shared page stream and a shared glyph procedure give the same summary (fonts, form MCIDs, findings) as running them fresh.